The status box code lifts the cursor marker and puts it back by hand, with a remove call before the panel operation and a redraw call after it, on both the close path and the open path. The pairing is easy to break or to get out of order. It should use the same scoped cursor-lifting helper the rest of the editor is moving to, with unchanged on-screen behaviour.

Today `update_status_box` calls `draw_cursor(p, CursorRemove)` before `close_panel` or `open_panel` and `draw_cursor(p, CursorDrawFresh)` afterwards. On the open path (mode -1) both calls depend on `with_cursor`. Nothing here is wrong yet, but the pairing is manual. The comment explains why the order matters: the marker has to come off first, because over the box it keeps the box's pixels and not the screen's. Any early return or edit between the two calls could leave the marker stranded or drawn twice. I'm switching to the RAII `CursorLifted` guard, which probably comes from the overlay header that the tangent code now includes. Its constructor removes the marker and its destructor redraws it.

On the close path the guard is the last thing in scope before `return`, so the redraw still follows `close_panel`. On the open path I pass `with_cursor != 0` so the lift stays conditional. The guard lives inside the `if`, so the cursor comes back before `write_status_text` runs, which matches the current order. I still need to check that `CursorLifted`'s constructor and destructor map exactly onto CursorRemove and CursorDrawFresh. A test should check that the cursor pixels are identical before and after toggling the status box, both with and without `with_cursor`.